Two of our table-generating test programs each carry their own private copy of the code that turns a caption string into a C++ u"..." literal for the written-out tables. The copies are identical and escape only double quotes and backslashes, so any caption containing a line break, a control character or other awkward text could produce a broken or misleading table, and a fix would have to be made twice. I want both generators to share one literal writer, so escaping behaves the same everywhere and ordinary caption text produces the same generated source as before.

Right now the caption layout generator and the caption picture generator each define a file-local `Literal` inside their anonymous namespace. It opens with `u"`, walks the string one `QChar` at a time, puts a backslash before `"` and `\`, copies every other code unit as-is, and closes the quote. In the layout generator it is used three times: for each laid-out line's text, for the caption text in the `kCaptions` rows, and for `kFace`. In the picture generator it is used once, for the text in each `CaptionPicture` row.

The trouble is that there are two copies and the escaping is narrow. A newline, tab or other control character in a caption is written raw between the quotes, and a raw newline ends a `u"..."` string literal and will not compile. Anything outside ASCII is copied as-is, so the generated source depends on how the file is encoded when it is written out. I could patch both copies, but they would still drift apart. So I will delete both and call one shared `testing::Utf16Literal` declared in `written_tables.h`, which both files now include. I still need to check what that helper escapes and confirm that any other generator writing string literals uses it as well.

The call sites change only in name. The argument order in each `.arg` chain stays as it is, so the `%1`…`%8` placeholders still line up. The longer name pushes the laid-out line row, the `kCaptions` row and the `kFace` line past the line-length limit, so those `.arg` chains need re-wrapping. That is layout only. The risk I care about most is churn: for captions made only of plain text plus quotes and backslashes, the shared helper must produce exactly what `Literal` produced, otherwise every checked-in table gets rewritten for no reason.

A test for the shared helper should pin down the cases the old code already handled, namely plain ASCII, an embedded `"`, an embedded `\`, and the empty string (which should come out as `u""`). It should also cover a newline and other control characters, non-ASCII text including a surrogate pair, and ideally a lone surrogate. Finally, regenerating both tables from the current captions and comparing them against what is checked in shows whether the output changed for existing data.